The bucket map header does not follow the project's formatting conventions. Access specifiers sit flush left rather than indented by two spaces, and short function bodies are wrapped inconsistently. The header should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

At present `MapBucket(uint16_t)` is written on one line, the non-const `BucketMap::Find` spans three lines, and `public:` and `private:` start at column zero. That looks like the code predates the current formatter settings, or was edited by hand. A benchmark-style main elsewhere shows the same pattern, with a long single-line loop body that the formatter wants to break. I mean to make the file match the formatter exactly rather than choose a style by hand. That means two-space indented access specifiers, the uint16 bucket function expanded over several lines, and the const_cast `Find` joined onto one line because it fits the column limit.

Nothing semantic changes. The bucket arithmetic `(key >> 4) % kMapBuckets` stays, as do the string hash, the lookup and the `Set` logic. So the existing tests only need to pass unchanged, with no new assertions. It is still worth running the formatter's check mode over the whole tree afterwards to confirm that no other file still differs.